When I create a new Wzl or Pak library and type a name without an extension, such as "bare", the resulting file should be named bare.Wzl or bare.Pak, matching the chosen kind. Otherwise users end up with files the open dialog's filter may not list. The dialog tests only cover names typed with the extension, so nothing guarantees this behaviour.

The createEachKind test takes one file name per row. It types that name into the QFileDialog titled 创建Wzl文件 or 创建Pak文件, accepts, and expects a message afterwards. Every existing row types the full name, for example new.Pak, so the typed name and the created file are always the same. That leaves one case unchecked: a bare name that should get the kind's own extension. I want the test to drive that case directly rather than trust the file dialog's default-suffix handling. Whether the dialog code already adds the suffix still needs a look. If it doesn't, it has to add it.

I don't want a second column that every existing row would have to fill. Instead I'll let the file column hold "typed|made". I split it with QString::section on '|': the first section is what gets typed, and the last is the name used from then on. A row without a bar returns the same string for both, so the old rows stay as they are. The new rows are "wzl typed bare" (index 2) and "pak typed bare" (index 3). Both use 8 bits and type "bare", and they expect bare.Wzl and bare.Pak with the capitalised extension the existing rows use. Only the TypeFileName call switches to the typed part, so later uses of file refer to the name that should actually be made.